Boxes with CSS opacity or border-radius are drawn as if neither were set. Their backgrounds and borders come out square, and partly transparent boxes come out fully solid. Pages that rely on these effects look wrong. Boxes should show through at their opacity, and their backgrounds and borders should have rounded corners.

Today the canvas header only offers rectangle and region clipping (IntersectClipRect, ExcludeClipRect, SelectClipRegion), and SaveState covers pen, brush, font, clipping, origin, position and text settings. Nothing lets the block painter in TBlock::Draw narrow the clip to a rounded shape or fade what it draws. I add two operations. One intersects the clip with a rect whose corners are rounded by a radius. The other multiplies the opacity in force by a factor from 0 to 1. Multiplying rather than setting means nested translucent boxes compound, which is how CSS behaves. Opacity then has to join the saved state, so that RestoreState undoes it along with the clip, and the header comment must say so.

Edge cases: a radius of 0 or an empty rect should fall back to a plain rect clip, and factors outside 0 to 1 are clamped. The round clip should trim only the background and borders, not the box's children. Tests should check that corner pixels stay unpainted and that colour is blended at half opacity. They should also check that RestoreState brings back full opacity.